The battle screen and the map editor skip frames that have not changed. To do that, every screen keeps a second, hand-written list of everything the map draws from, and that list must match the drawing code exactly. Any drift means a stale or needlessly redrawn frame. Whether a frame changed should follow from the map's drawing itself, with no parallel description to maintain. A tile set reloaded at the same address must still count as a different tile set. The reach overlay's pulse must also be able to advance by more than one step when frames are skipped.

Today `CMap::Draw` paints straight into `mBuffer`. `CMap::Describe` feeds a `CPictureKey` with everything `Draw` depends on: offsets, the grid flag, lit ranges, banners, unit ids and their sprite frames, and the glow value when any cell is lit. The terrain is the awkward part. `Describe` can't hash the cached terrain bitmap, so it uses `TerrainStamp_`. That returns `gCache.iDrawn` when the cache already holds the window, and a fresh negative number otherwise, because the next draw will change it. Tile reloads are tracked through the global counter `giTilesLoaded`. This all works, but it is two parallel walks over the window that must agree forever.

I want `Draw` to record its operations into a picture object, which can then be compared with the previous frame's and painted only when it differs. The other screens already move to this model. The battle screen fills and draws into one such object, and the editor calls `DrawMap_` and `DrawMarks_` into it before `displayAll`. So `Draw`, `DisplayTerrain_` and `Grid` take the picture, and `Describe`, `TerrainStamp_`, `iDrawn` and `giTilesLoaded` go away. `Display` keeps its old contract for direct callers. It uses a static picture, kept so its storage is reused, and clears, draws, paints, then steps the pulse once.

The terrain cache is a bitmap whose pixels change in place. A picture that refers to it by address would then look identical across a redraw. I give the bitmap a new number through the image-watch facility each time it is redrawn or shifted, so a recorded sprite of it differs whenever its contents do. The same facility replaces `giTilesLoaded` in `CacheHolds_` and `Record_`: the cache compares the tile set's address and its serial, so a new tile set loaded at the old address invalidates the cache. I restructure `DisplayTerrain_` so that `Record_` and the change notice run only when the cache did not hold the window or the camera moved. The unchanged case then neither redraws nor bumps the serial, which would defeat the comparison.

Some drawing details need care. The overlay squares and grid lines become translucent shades at `giRestingTranslucency` rather than `drawTransRect` plus a `solid_mode` reset. I need to confirm that this matches the old pixels. I iterate the overlay column by column, and that order is harmless because the squares never overlap. Flags and units used two passes of `ForWindow_`. I fold them into one pass that draws flags and notes unit cells in a static array of `iCacheColumns * iCacheRows` entries, then draw the units afterwards. The order stays every flag, then every unit. I should check that `ForWindow_` never visits more cells than that array holds. The banner's null check moves into the picture's sprite call, which probably ignores a null bitmap. The battle screen drops its own `Sprite_` guard for the same reason.

`Pulse` gains a tick count and loops the old single step. When the editor skips frames, it can advance the glow by the elapsed ticks instead of one. `Grid` becomes const since it only records. The header comments change to match, and the forward declaration of `CPictureKey` in the header becomes `CPicture`.

A test should pin down these cases:
- Drawing the same state twice gives equal pictures.
- Moving the camera by one cell gives a different picture and a correctly shifted cache.
- Reloading tiles into the same address forces a full recache.
- A faction without a banner draws without crashing.
- A color-depth change rebuilds the cache.
- The overlay and grid pixels match what the direct drawing produced before.